The shared enable words can only be read, written and removed through the platform layer today, so the bench and other tools have to reach into platform internals to use them. These operations should be part of the observation interface instead, so tools use one public API. Existing platform callers must keep working under the names they already use.

Right now this header declares read_shared_word, write_shared_word, remove_shared_memory and shared_memory_failure in the platform namespace. It documents them there: the word is a signed 32-bit integer in machine byte order, a missing object is created with 4 zero bytes and mode 0600, and failures give a per-thread reason such as "smaller than 4 bytes". The bench's BorrowedSharedWords goes through platform:: and includes file_mapping.h just to get at them. The engine code is moving out and into its own file, and for the shared words it includes observe.h rather than file_mapping.h. So these functions belong to the observation interface, and this library is its Linux implementation.

I'll declare them in observe.h, next to the documentation. Here I'll pull them back into platform with using-declarations instead of keeping two sets of declarations that could drift apart. That way the existing platform::read_shared_word callers still compile and resolve to the same functions. valid_shared_memory_name stays a platform-only helper. The definitions probably need to move into namespace observe, or they need a look to make sure they match. Tests should check that both spellings reach the same object. They should also check that the write-then-read round trip and the behaviour for an absent name stay the same.